Reading a planning file that does not exist yet creates an empty file on disk. This happens on a load, and also when a day dialog is left with Escape. Only an actual save should create the file. A read that finds no file should still report free days.

Today Planning::load on a missing path returns the Empty status, but it also leaves an empty, zero-byte file behind. The current test checks the file size is 0, but QFileInfo also reports 0 for a file that does not exist, so that check cannot tell an empty file from a missing one. The same habit shows up across the other readers: archive scans, browsing, searches and the contract form all create the archive as a side effect of looking at it. I want reading to be pure. A missing file means "no bookings", and the first save alone brings the file into existence. That avoids stray empty files on the shared folder.

The test should still check the Empty status, then assert that the path does not exist. After that it should let the existing save of the days create the file. I'll rename it to say exactly that. The save path itself must create the file when it is missing, which probably needs a look. The tests for the other readers change the same way.